On the sales slip, pressing Enter in an empty member-card field is supposed to open the member picker. Today nothing happens, because the picker hand-off is an empty stub. Cashiers need to find a member by name, pick them, and have the slip fill in the card number, the member name and the member's discount, so member pricing applies without typing the card number.

Right now `pickMember(callerTag, parent, sink)` marks all three of its arguments as unused and returns at once. Whatever the slip does on Enter in a blank `hybm` never gets a chosen member back, so `hymc` and `zk` stay as they were. The member list dialog `TFkh2` already has a search field and a `choose()` step, so the plan is to build a `TFkh2` with the caller tag, the sink and the parent, and run it modally with `exec()`. The selection then flows back through the sink, and the slip probably fills the name and discount from that code. I am not writing a separate picker for the slip. The list class declares `search()` without `virtual`, and I am making it virtual so the member list can plug in its own query behaviour. Which subclass overrides it still needs a look.

The test has to live with the modal `exec()`. I queue a zero-delay timer before the key click. It finds the visible `TFkh2` among the top-level widgets, types "张" into `Edit2`, and calls `choose()`. After the Enter, the test checks that `hybm` reads 8001, `hymc` reads 张三 and `zk` reads 0.85. Those are the seeded values from the fixture's `shop`. The test file needs to include `fkh1.h`.